In the accrual window, the amount and discount fields accept numbers that are too large for the currency column, including values so long they once came out as different numbers. Such input should be rejected with the same messages as non-numeric input, so wrong amounts are never recorded.

The accrual window's checks on the typed amount and discount probably rely on IsNumber, which only asks whether Decimal::parse succeeds. A value like 99999999999999999999, or 1e12 in the discount field, parses fine but does not fit the currency column. Some long digit strings were once read as entirely different values. I will not tighten IsNumber itself, because other callers need it as a plain "is this numeric" test. Instead I am adding IsAmount, which parses and then applies fitsAmount, and the window's amount and discount checks will call it. Those call sites still need a look to confirm nothing else validates the fields first.

The test should pin the intended outcomes for oversized input. An amount that is too long, that could wrap, or that simply exceeds the column (100000000000) gives -1 with "错误" / "输入必须是数字!". An exponent-form discount of 1e12 gives 1 with "提示！" / "优惠金额必须为数字！".